The argument-conversion tests for the desktop command table currently appear in gtest output as ArgumentConversion/0, /1, and so on, up to about two dozen indices. When one fails, the report says only something like "DesktopCommands/ArgumentConversion.Case/7", and you have to count through the value list to find out which command and input broke. The per-test scratch directory has the same numeric name. Each case should have a short descriptive name, such as "the port is too large" or "unknown command", so that failures, filters and on-disk directories point straight at the scenario.

Today ArgumentConversion is instantiated with ::testing::Values over ArgCase records that hold only the command name, the JSON args and the expected error text, where empty means conversion passes. No name generator is given, so gtest numbers the instances. The fixture's flat_test_name turns the test name into a directory component by replacing '/' with '-'. Its comment says cases look like "Case/3". The names work, but they carry no meaning, and inserting a case in the middle shifts every later number. That breaks any saved --gtest_filter and any mental map of "case 7 is the port one".

The cause is simple: nothing gives gtest a name. I could derive one from the existing fields, for example the command name plus an index or a hash of the args. But the same command shows up many times, e.g. llm_start about a dozen times, and JSON args don't make legal identifiers. A derived name would be either ambiguous or unreadable. An explicit label per case is clearer and stays stable when cases are reordered. So I'll add a label field at the front of ArgCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.label.

gtest places constraints on the labels. They must be unique within the instantiation, and they may contain only alphanumerics and underscores, or gtest rejects them at startup. I'll use CamelCase names that describe the scenario, not the expected message: LlmStartPortTooLarge, LlmStartFractionalPort, LlmStartPortAsText, CommandNamesAreCaseSensitive, UnknownCommand, and so on. I'll check them for duplicates. The three port cases in particular need distinct names even though their error strings are identical.

Because the label comes first in the struct, every aggregate initializer in the list has to gain a leading string. Otherwise the command name would shift into the label slot and the types would stop lining up. The remaining fields keep their order, so name, args and the expected error stay as they are. Wherever the test body reads GetParam().name, it still gets the command, and the label is used only for naming. Any other code that brace-initializes an ArgCase probably needs the same leading field. I'll search for other uses, but I expect only this instantiation builds them.

flat_test_name keeps working unchanged. A labeled test is still named "Case/Label": the label contains no slash, so replacing '/' gives a single path element, and removing the directory in the destructor still removes everything. I'll update the comment's example from "Case/3" to "Case/Label" so it matches what really appears. Since labels contain only alphanumerics, there's no risk of odd characters leaking into the filesystem path.

Checking is mostly mechanical. The suite should produce the same number of cases with the same pass/fail outcomes, and gtest's listing should now show readable names. A duplicate or malformed label would make gtest abort at registration, so running the suite once is enough to check uniqueness. Nothing in the conversion logic or in the expected error strings changes.